A few lines in the epoch tests, and elsewhere in the tree, run past the project's column limit or are otherwise out of step with its formatter. That makes format checks fail and stray reformatting show up in unrelated work. The code should conform to the formatter's style without any change in behaviour.

In the epoch threads test, the call to defer_action inside the replacement loop of ReplacedObjectsAreFreedOnlyAfterReadersLeft sits on one line. It builds a DeferredAction around free_shared and the reinterpret_cast of the old pointer, and the line is longer than the formatter allows. The fix is to break it after the guard argument, so the DeferredAction goes on a continuation line aligned under the opening parenthesis. That is the layout the formatter produces, so it should leave the line alone afterwards. I'm not shortening names or pulling the cast into a local variable. Either would change the test's text for no gain and might read differently from the matching self.defer call in collect_garbage.

This is purely whitespace. The exchange, the flush every 100 iterations and the writer count are untouched, so no new test is needed. The current suite passing and the format check coming back clean are enough. The other files getting the same treatment should probably be formatted in the same pass.